When a message is sent by mail, nothing lets a caller act at the moment the send really begins. That point comes after the request has been checked and the contact recorded, but before the server is chosen and the message goes out. Tests that drive a whole letter run against the loopback mail server cannot observe that moment or change things at it. The shared test setup for those runs is also being reused across suites. I want an optional step that runs right before each mail delivery, on both the Outlook route and the component route. When no one sets it, sending must behave exactly as it does now.

Today `Envio::Correo()` works in a fixed order. It saves the last message under `ClaveUltimoMensaje()`, calls `GrabarContacto` to record the recipient, and resolves the server and port through `envio_correo::ServidorYPuerto`, reading `email_puerto` from configuration. It then checks `eMail_Outlook` and branches to either `Outlook()` or `Componente(servidor)`. Nothing between recording the contact and the actual send lets outside code run, so a test can only look at the result once the send is over.

The need is a single notification point per delivery attempt. I am adding an optional callable, `antesDeEnviar`, on the `e_` member the `Envio` already carries. I call it only when it is set, so existing callers that leave it empty see no change.

I place the call right after `GrabarContacto` and before `ServidorYPuerto`, not inside `Componente`. That choice has two reasons. First, a hook inside `Componente` would never fire on the Outlook branch, and I want one point that covers both routes. Second, `email_puerto` and `eMail_Outlook` are both read after this spot. Probably that is useful, since whatever the hook changes in configuration is then honoured by the rest of the send. I also keep it after the last-message save and the contact recording. Code watching the hook can then rely on those rows already existing.

On edge cases, I guard the call on the callable being non-empty. Any path that stops before this point never reaches the hook, such as an early `Detenido` on a rejected request. That is probably what a caller wants, though the checks before the recorded contact still need a look to confirm nothing reaches it unexpectedly. The hook returns nothing and has no way to cancel the send. If a test needs to abort, it would have to change configuration so that the later steps fail. I don't plan for that here.

Around the same file I am rewrapping a few long lines to fit the column limit. These are in `TextoDeCuerpo`, the `Detenido` signature, the `GrabaCfg` call, the `ServidorYPuerto` call and the recipient loop in `Componente`. I am also joining the short `if` in `Fallo` onto one line. None of this changes behaviour. Outside this file, the test setup for letter runs is being pulled into a shared helper so another suite can prepare the same environment. That helper covers the report copy, TEMP/TMP, settings overrides, the `DATOS` mail configuration pointed at the loopback server, and the cleared per-user mail columns. Wherever an `Envio` is built from the letter-run code, the new callable has to be passed through. That wiring still needs a look.

A test should pin down several things. The hook runs exactly once per `Correo()` call. When it runs, the contact and last-message rows are already written, and the loopback server's received count has not yet gone up. After it returns, the message still arrives. A configuration change made inside the hook, such as the port, takes effect. With no hook set, a run produces the same `MA_EMAILMOV` rows and received messages as before.